The taskbar entry for the main window shows the frame's own caption, which is set to an empty string at creation, instead of the application title "DU Rorez 9212". Users should see the application title on the taskbar, and the frame should keep its own caption. Minimising, restoring and a minimised start must still behave as they do now.

Today the frame is a top-level window with no owner. Windows therefore gives it the taskbar button, and the button takes its text from the frame's caption. That caption is created as an empty string and is presumably filled in from the form later. A minimised start shows the frame itself with SW_SHOWMINNOACTIVE, and FormShow waits for the first restore. I could rename the frame, but then its caption would change as well. So I will create a second window of no size that is never drawn, titled with app::kApplicationTitle, and make it the frame's owner. An owned window gets no taskbar button, so the entry belongs to that window.

The application window then has to handle minimise and restore itself. Minimise hides the frame and minimises the entry. Restore runs FirstShow the first time after a minimised start, stops if the form closed, and then shows and activates the frame. In a normal start the application window has to be shown first. It needs its own branch in Proc, and it is destroyed after the frame. Tests should cover the entry's text, a minimised start followed by restore calling FormShow exactly once, and repeated minimise and restore.